Before pressing Go, the preview shows only the inputs and the two pass lines Go would compute. It never says that Pass1.txt and Pass2.txt may already exist and will be overwritten, or what they hold. A user can lose earlier results without noticing. The preview should show the pass lines now on disk where they differ from the new ones. It should also say in words whether Go replaces each file, with when it was written, or creates it. A file that cannot be read should be named, with the reason, and must not stop Go. The preview should also refresh when either pass file changes on disk.

Today `PreviewSource::Refresh` stamps the folder with `InputStamp`. That function goes over the first three names in `kLineNames` through `std::filesystem::file_size` and `last_write_time`, and it ignores their error codes. It then reads the inputs with `ReadPassInputs(OpenFolder(folder))`. The two outputs are never looked at. Rewriting Pass1.txt or Pass2.txt outside the app does not change the stamp, and nothing the preview says or draws mentions them. `PreviewDescription` joins only the summary and the problem.

I want the preview to learn about the pass files the same way Go reads its inputs: through the opened `Folder`, with `FollowLinksInFolder` and `FactsAt`, not through bare path joins. So the stamp moves onto `Folder` too and covers all five names. For that, `FileFacts` needs a modification time. I take it from `st_mtime`, and that field has to be filled wherever `FactsOf` builds facts. When following links fails, I fall back to `folder.Stat` and ignore its result. The later read gives the real report, and the stamp only has to change when the file does. `held.Open` probably returns an error that is falsy on success, so I stamp only when it opened. That needs a check.

The on-disk read belongs in its own `ReadOnDisk`, called after the inputs are read successfully. Each pass is wrapped in its own try, so a broken Pass1.txt never sets `problem_` and never blocks Go. A missing file gives an empty `on_disk_` entry and the verb "writes". A readable one goes through `LineFileReader` and `Separations`, and gets "(written …)" with a local "%Y-%m-%d %H:%M" time, or "at an unknown time" if `localtime` or `strftime` fails. An unreadable one keeps "replaces" and gets ", which on disk cannot be read: <report>,". The sentence drops the second verb when both are the same. It trims a trailing comma before the full stop so the unreadable case on Pass2 still reads cleanly. `Lines` hands `on_disk_` and `replaces_` out only on the path that has a summary. I still need to check that the elided parts of `Refresh` clear them when the folder is empty or the inputs fail, so stale text cannot come back later.

`PreviewLines` gains `on_disk` and `replaces`. `PreviewDescription` joins summary, replaces and problem in that order, with single spaces and empty parts skipped, so assistive technology hears the same sentence. In the plot, `ValueRange` must include the on-disk values so old lines that lie outside the new range are not clipped. The old line should be drawn only where it differs from the fresh one, as dashed runs under the solid pass lines, with a lone differing point drawn as a short dash. Both the Win32 and Qt painters need that loop in the pass colours, and `DrawPreview` needs a second text line for `replaces`.

I prefer this to a separate existence check or a second stamp. One stamp over five files keeps a single refresh rule. Reading the outputs exactly as inputs are read means the preview sees what Go's reader would see, including any link rules.

Tests should pin down several things. The `replaces` sentence needs checking for both files present, both missing, each mixed case, and an unreadable file in either position, including the comma trimming. `PreviewDescription` ordering and spacing with any part empty need coverage. `on_disk` should be empty for a missing or unreadable file. `Refresh` should return true after only a pass file changes. Time text depends on the local zone, so tests should either fix the zone or match the pattern rather than a literal time.